The comments on the dialog layout helpers speak of a "design rectangle" and "the design's font". This points readers at some outside design, when what the code actually uses is a rectangle in dialog units. Reword them so they describe the code in its own terms.

addLabel takes a QRect named design, converts it through units.rect into pixels, and widens the result when the label's text needs more room. Its comment says it is widened "when the font in use needs more room than the design's font did". That suggests a comparison against some other font, which the code does not make. The rect is given in dialog units and grows to the text's own width. addIcon's comment likewise mentions a "design rectangle". I'm rewording both to say "rectangle in dialog units" and to say that widening goes to the text's own width.

This is comment-only work and behaviour stays identical, so no test changes are needed. I'll keep the parameter name design, since renaming it isn't needed for the comments to read correctly. Matching wording fixes in the averageCharWidth, SettingsPage and SourceRowDelegate comments go in the same pass.